Several source lines in the project run past the line width the rest of the code keeps to. Examples are the font substitution calls and the `makeButton` signature in this file, and similar long lines elsewhere in sources and tests. They are hard to read side by side and in review. The code should be rewrapped to the project's column limit with no change in behaviour.

Right now `installFontSubstitutes` calls `QFont::insertSubstitutions` on one long line each, once for "Comic Sans MS" and once for "Courier New", with the whole substitute list inline. `makeButton` declares all five parameters on one line, both in its header and here. These are the longest lines in the file. The same pattern turns up across other files: constructor initializer lists, ternaries, TabStrip constructions and test expectations. So this is a formatting pass and not a single fix. The limit looks to be about 120 columns, judging by where the wrapped lines end, but I should confirm that against the project's formatter settings rather than guess.

I'll wrap each overlong line the way the formatter would. Continuation arguments get aligned under the opening parenthesis, and initializer lists break before the colon. Doing it by hand, call by call, would drift, so running the formatter over the tree keeps everything consistent. The header and source declarations of `makeButton` have to wrap the same way. Nothing semantic changes: the substitute families, their order, the conditions and the signatures all stay the same. The check is that the existing tests still build and pass. No new test is needed beyond that.